Each record form config currently names its window twice with loose strings: an object name like "frmTrainingsplan" and a separate menu item like "mnuTrainingsplan". The two can drift apart or be mistyped without any warning. Each form should declare its identity once, in a checked way.

Today trainingsplanConfig sets c.objectName to "frmTrainingsplan" and c.ownFileItem to "mnuTrainingsplan". These two strings describe the same window. Code elsewhere probably looks them up by text, so a typo only shows up at runtime, if it shows up at all. The same pattern repeats in mitarbeiterConfig and kursConfig. My plan is to replace both fields with one c.window value taken from a ui::WindowId enum, here ui::WindowId::Trainingsplan. The object name and the menu item can then be derived from that one value. I could just keep the strings and check them against each other, but that keeps two sources of truth, and an enum lets the compiler catch mistakes.

RecordFormConfig needs the new field, and the old fields go away. Wherever objectName or ownFileItem was read, probably in the record form base and the menu handling, the code needs to switch to the mapping from the enum. The caption, table, keys, sort cycle and size stay the same. A test should pin down that each WindowId resolves to the old names, so saved window state and menu wiring keep working.